When a network serial bridge (RFC 2217 or raw TCP) reconnects right after a previous session, ser2net-style servers often refuse the new connection for a moment. They say something like "Port already in use" and hang up. Today that looks like a working connection that is lost at the first command, with the bare message "the connection was lost". The same happens when the server cannot open its serial device. Connecting should get past the brief refusal within the usual connect time limit. When the server does hang up, the reported reason should quote the text it sent last, so users can see why.

Right now `connect()` opens the socket with `CONNECT_TIMEOUT_MS`. For Rfc2217 it sends the telnet greeting and pumps until `comPortAnswered()` or `OPTIONS_TIMEOUT_MS` runs out, then returns true. If the server accepted the TCP connection only to print a refusal and close, this still counts as success. The loss surfaces later in `lost()`, which tells `onOpenFailure` only "HOST:PORT: the connection was lost". Whatever the server printed has landed in `data_` as if it came from the board.

The cause is that an accepted socket says nothing about whether the server took the line. ser2net speaks first and then hangs up. It may not do so before it answers the options, so answered options alone prove nothing. I want a question whose answer ordering tells me something. Asking the baud rate with `setBaudRate(0)` is answered at once and changes nothing. Any refusal text comes before that answer. So I need `TelnetStream` to count answers to our requests, and the other file adds `comPortAnswers()` for this. I'll record the count, send the query, and pump until it grows or the options time is up. After that, if `data_` holds anything, nothing was asked of the board yet, so the bytes are the server's. I then wait `HANG_UP_WAIT_MS` for the hang-up that usually follows. All of this goes in a new `settle()`, which returns true at once for RawTcp and false when pumping finds the connection gone.

`connect()` becomes a loop bounded by a single deadline, `CONNECT_TIMEOUT_MS` from the start. Each socket connect gets only `millisecondsLeft(end)`, but `settle()` runs on its own `OPTIONS_TIMEOUT_MS` and `HANG_UP_WAIT_MS` timers, so a pass can still run past the documented 5 s. On each pass I clear `data_`, `gone_`, the telnet state and the new tail buffer. If `settle()` fails and more than `RETRY_PAUSE_MS` remains, I sleep that pause and try again. Otherwise I report the stored loss reason. The retry is cheap, and it tells "still closing an earlier connection" (which passes) from "cannot open the device" (which does not) only by time, and that is enough. A failed socket connect still reports at once with `why`, as it does today.

For the message, `pump()` keeps the last `LAST_RECEIVED_KEPT` bytes of line data in `lastReceived_`, whether read or not. It does this for both protocols: the raw branch now also goes through the common path that computes what was appended. `lost()` then builds `lossReason_`. If those bytes are all printable ASCII or CR/LF/TAB, it appends `SERVER_SAID` and the trimmed text. Board data is usually binary, so it is not quoted.

While settling, a loss must not be announced straight away, or each retry would spam `onOpenFailure`. A `quiet_` flag set around `settle()` holds it back, and the loop reports `lossReason_` once at the end. One edge case: when all text is whitespace the trimmed string is empty and no suffix is added. Another: the `find_last_not_of` + 1 trick works when npos wraps to 0 on an all-whitespace string. The header comment and `link_texts` need the new sentence. `TelnetStream` needs to count only COM-port subnegotiations whose command answers a request (100–105, 110–112), ended by IAC SE.

Tests should cover several things. The telnet answer count, including IAC IAC inside a subnegotiation. A server that sends text and closes, then accepts on a later attempt within the deadline. A server that always refuses, where the reason quotes "Device open failure: ..." after "; the server said: ". Binary bytes before a loss, which must not be quoted. And the whole retry stays under the connect deadline.